The error list lets you sort by clicking a column header, but the header never shows which column is sorted or in which direction. The prompt that asks for a RIN (e.g. "ADD CHILD TO: [12] Anna Roth") can also be too narrow, so its title gets cut off. Both should be fixed: a visible sort arrow after a click, and a prompt wide enough to show its whole title.

ErrorListView makes its header sections clickable and sends sectionClicked to sortBy. That calls session_.errorRows.clickColumn and refreshes the model, but the header is never told about it, so the user cannot see which column or direction is active. I want to turn on the header's sort indicator and set it from errorRows' sortColumn() and sortDirection() whenever the order changes: once in the constructor and again in sortBy after the model refresh. Reading the state back from errorRows keeps the session as the single owner of sort state, and I am not using QTableView's own sorting. Before any click the list is in run order, so sortColumn() probably returns -1, which clears the indicator. A test should check that the section is -1 before a click and that, after emitting sectionClicked(1), the indicator is shown on section 1.

RinPromptDialog sizes itself from its contents, and the window title does not count toward that, so long titles get clipped. I plan to set the minimum width to the title's horizontalAdvance plus a margin of 160 for the frame buttons. The test builds a prompt with a long title and checks that minimumWidth exceeds the title's advance.